Comparing two large PNG files needs both full decoded frames in memory, so large pairs run out of memory under the resource limits. PNG pairs should be compared row by row where possible, keeping memory far below two whole frames. Other formats need not change.

Today `ReadPng` takes the file, its byte `size`, the pixel limit and `deepSamples`, the same way as `ReadBmp` and `ReadJpeg` except that they take no `deepSamples`. `ReadWithOwnReader` gets the size from `FormatOf` and passes it on. In `CompareImages`, `LoadBoth` opens both files and then decodes each one into a whole picture, so a large PNG pair costs two full frames. I want PNG pairs compared as streams of rows when neither file needs the library and the bytes differ. PNG decoding is moving to a row reader that pulls bytes as it goes and probably never uses the size, so I am dropping `size` from `ReadPng` rather than carrying an unused argument. BMP and JPEG keep their signatures. I also update the header comment so it says why PNG differs.

The one caller in `ReadWithOwnReader` needs updating. Opening the files and checking which side needs the library splits off from `LoadBoth`, so that the streaming path can run first and the old load still works when it declines. The out-of-memory test used 6000 x 6000 black PNGs to exceed the limit. Those PNGs would now stream in far less memory, so the test should use raw 24-bit BMPs that differ in their last byte. That keeps it checking that only the oversized pair fails while the small pairs beside it still succeed.